The controller's custom lists command only records that it was asked: no editor state is passed to the view, so nothing can be edited or saved. The program has no settings dialog either, and so no way to turn the autorun entry on or off or to change the hot key. The main-window controller should hand the view a real editor and a real settings dialog, and act on what the user accepts. The controller tests then need to script what the user does in those dialogs and check the resulting registry writes and hot key changes.

The main view interface is gaining three members. The custom lists editor now receives a CustomListEditor that has saved Clist.dat once it closes with OK. There is a settings dialog over an OptionsDialog, whose accepted() says what OK took. There is also ProgramPath for the autorun entry. Every MainView has to follow: the real MainWindow, the stream view, and the RecordingView in the controller tests. Today RecordingView's OpenCustomListsEditor takes nothing and only notes "custom lists", so a test cannot reach the editor the controller builds. The rig's registry is an EmptyRegistry, which has no place to keep a value a test could read back.

For the view, I keep the style of hooks the rig already has, such as while_waiting and deliver. That means an optional std::function for each dialog. OpenCustomListsEditor notes "custom lists" and then calls edit_list with the editor if a test set one. OpenSettings notes "settings" and calls settings the same way. A test can then tick boxes or append rows inside the modal call, and the controller sees the result exactly as it would after a real dialog closes. I considered returning a canned accepted result instead, but that skips the dialog object the controller actually reads. ProgramPath returns a fixed path that contains spaces, so a test can check how the autorun value carries a path with blanks.

The settings dialog will probably write or delete an autorun value, and the controller has to cope when the write is refused. So the rig needs a registry that holds plain values keyed by path and name and can be made to refuse. ReadValue looks the pair up. WriteValue stores the value unless deny is set, in which case it returns AccessDenied. DeleteValue reports NotFound for a value that is not there, and it checks that before deny. That lets a test tell "nothing to remove" apart from "refused". KeyExists is true when any stored value sits under that path. Anything the controller should not need answers with a failure: SubKeyNames and Values give NotFound, and CreateKey and DeleteTree are refused. If the controller turns out to call one of these, it gets a failure back instead of a quiet success.

One limit I accept: lookups keep letter case exactly as written, unlike a real registry. A test has to use the same spelling the controller writes, and a case mismatch shows up as a missing value. I also need std::any_of, so the file takes <algorithm>, plus the headers for the two dialog classes.

For the hot key, changing it in settings should register it again, and leaving it alone should probably not. RigHotKeys already records modifiers, key and whether registration succeeded, but it cannot show how many times registration happened. A registrations counter, bumped on every RegisterHotKey call, lets a test pin that count exactly.

The tests should pin several things. Opening the custom lists command calls the hook with an editor, and the note still appears. Accepting settings with autorun on writes a value carrying the program path, and turning it off deletes the value. A refused write leads to a message rather than a silent failure. A changed hot key is registered once with the new modifiers and key. Cancelling changes nothing in the registry and registers nothing. The rig replaces EmptyRegistry, so existing tests that relied on empty reads should still pass when values starts empty, but that needs a run to confirm.